When several files are encrypted or decrypted in one run, every password prompt carries the same bare "Quillbox" title. Nothing tells the user which file the password is for. Each prompt's title should name its file, for example "Quillbox - notes.txt", so the right password goes to the right file.

Right now PasswordPrompt::Ask takes only the label caption. PasswordForm resets its window title to kApplicationTitle every time Form_Activate runs, so even a caller that sets a different title would see it overwritten when the window activates. I'll add a title parameter to the interface and to the Qt prompt's override. I'm passing it per call rather than setting it once on the prompt, because each file in the loop needs its own title. The form keeps the title in a member that defaults to the application title, and Form_Activate uses that member instead of the constant. Callers that have no file, such as standard input or a single prompt, probably just pass "Quillbox".

Every caller of Ask has to be updated, including the unattended-mode test and this test. Here I only pass a title and keep checking the label and the password answer. The X-session tests pin down the titles actually shown, including non-ASCII file names.